PDF pages currently render at the loading thread's low priority, even when the window is waiting for them, so pages on screen appear late when the machine is busy. A page a view shows should render at the window's priority. Pages no view shows should stay low.

Today the renderer process is spawned with posix_spawn from the loading thread. Such a process shares the nice value of the thread that makes it, so every renderer runs as low as the loading thread that waits for it. That is fine for prefetching, but it starves the page the window is blocked on. I'll let a thread started at the window's priority do the spawn when a page is shown. The priority comes in as a RendererPriority argument through renderApart and Renderer::start. If there is no launcher thread, the spawn falls back to the current thread.

Checking this needs a test that reads a renderer's nice value from /proc. The niceOf helper that does that currently lives in one test file. I'm moving it into this shared test header so the new cache test can use it, which is why the header gains QFile, QList and climits. It parses from after the last ')' so that a command name with spaces can't shift the fields, and it returns INT_MIN if the file can't be read. The test should check two things: the shown page's renderer runs at the caller's own nice, and the other page's renderer runs at qMin(own + 10, 19).